When an image's headers are inconsistent, rebuilding its resources can produce a broken file. One case is a resource section whose claimed size runs into the relocations. Another is a relocation directory that points past every section. The new resource section can then land where an old directory still points, or SizeOfImage comes out wrong. The new resources must sit clear of everything the headers claim, SizeOfImage must match, and a second identical update must leave the output unchanged.

Right now `PlaceSection` tries `CanReplaceInPlace` first. That check refuses when the resource directory is not the only directory inside `.rsrc` (`OnlyDirectoryIn`). It does not look at directories pointing above that section, even though the new resources may grow past it. When it falls back to a new section, `top` is only the maximum of `SizeOfHeaders` and each section's end. An empty section adds nothing. A directory that points beyond every section is ignored, and so is a larger SizeOfImage already in the header. The new section can therefore be placed under a stale pointer. There is also a quieter problem: `CanReplaceInPlace` writes `*moved` before it may return false, so `place.moved` can stay set on the new-section path.

I'll replace the only-directory test with a wider one. Any directory other than resources, security, or the relocations being moved that has a nonzero size and an address at or above the resource section blocks in-place replacement. For a new section, `top` will also include the header's SizeOfImage, each non-security, non-resource directory's end, and at least one byte for an empty section. I'm keeping security out because its address is a file offset, not an RVA. I'll take `moved` into a local and copy it into `place` only on success.

The test should mutate a `kRsrcThenReloc` image two ways. One inflates a section's virtual size so the resources overlap the relocations. The other points the base-relocation directory at a range beyond every section. For each, it checks that the resource directory starts the last section and that SizeOfImage equals that section's address plus 0x1000. The last section must start at or above the old relocation directory's end, and a repeated update must return identical bytes.